The test window moves on to the next item even when the answer just given could not be stored. This happens when the stored row was changed elsewhere and when the commit fails. The operator then leaves an item that has no answer stored. The window should stay on that item with the answer still selected, so that the next Next stores it and only then moves on. A failed commit should name its cause first and add the engine's own words on a line of their own.

Today, when the window's commit is refused, the tests still expect it to advance. After the conflict message in answerRowChangedElsewhereKeepsEveryAnswer, the window stands on item 2 of scale 1. After the disk error in failedCommitIsReported, it stands on item 2 of scale 2. The answer was not stored, yet the item counter moved past it. The operator sees no cue that the answer must be given again, and the cycle of conflict, then Next, then store depends on a kept answer that the window has already left behind. I want Next to advance only when the commit succeeds. On failure the window should stay on the same item, with the operator's choice (optTrue) still checked. The second Next then stores it beside the other side's value, shows no dialog, and moves on to item 2.

For the failure message, the error text should start with the cause and name the database. That means it begins with "کار با " and contains the connection's displayName(). The engine's text follows on its own line, so the existing check for "the disk refused the answer" still holds. The tests should pin down the item stays put, the kept radio button, the silent second Next, and the message's opening and server name. The failure classification in the data layer, Changed versus Removed, probably feeds this message, so the window's wording still needs a look there.